The station code repeats itself. The font-enlarging helper for the large, read-from-a-distance type exists twice, once in the tile code and once in the window code. The planned-frequencies text ("f1 / f2") is built in two places, the station logic and the run model. The window's message when every station stops blames unavailable ports, although stations can stop for other errors. I want one shared copy of each, an accurate message, and the touched sources, including the unit-station test, formatted cleanly.

Right now the tile file and the window file each keep a private `Sized` helper that scales a font's point size and sets bold. The station logic has a local `PlannedText`, and `RunModel::Planned` rebuilds the same string inline. Each pair can drift apart. I'll make one public enlarging function in the tile header, which the window already uses. I'll also add one public planned-frequencies function next to `StationOutcomeOfRow`, so the station and the run model read the plan the same way. Once the window stops calling its own copy, it probably no longer needs the `QApplication` include. The `StationsFailed` text should say only that all stations stopped because of errors, not that ports were unavailable.

In the unit-station test file I am only reformatting, because the formatter now wants a different layout there. The comment after `f1` loses its padded alignment. The long `before` initialiser is wrapped at the `=`. The `UnitStationSettings` braced list goes to one element per line. The `StationHooks` argument to `Handle` puts its second lambda on its own line. No values change. The plan entry, the label lambda, the gate counter and the outcome check through `StationOutcomeNamed` stay exactly as they are.

The existing table-driven test should keep passing unchanged. It covers each case's outcome, an empty `journalError`, and the gate being consulted. Its plan entries have no second frequency, so the string it produces is just `f1`. That is the same as what the old local helper gave, which is a useful check that the move changes nothing. The " / f2" branch may deserve its own small test.